The protected-folder list only knows the default ProgramData and AppData Start Menu "Programs" locations. When a user or profile has moved the Desktop, Documents or Start Menu folders, those real locations go unprotected. The list should also include the shell's current locations for these folders.

ProtectedFolders today builds its list from a few environment-derived roots, such as the common and per-user Start Menu Programs under ProgramData and AppData. It then runs every non-empty entry through Comparable. It never asks the shell where the desktop, personal documents or Start Menu folders actually live. A profile that redirects them, for example to another drive, therefore yields paths that never match. The fix is to query the shell for each relevant CSIDL: desktop directory, personal, programs, start menu, and the common programs, start menu and desktop directory.

I use SHGetFolderPathW with SHGFP_TYPE_CURRENT rather than SHGetSpecialFolderPathW. The HRESULT lets me skip missing or unknown folders cleanly, and SHGFP_TYPE_CURRENT gives the moved location. I pass no create flag, because protection should not create folders. The buffer is MAX_PATH and zero-initialised. Only S_OK results are kept, and duplicates of the existing entries are harmless.

This needs the shell header here, and the platform shell layer must declare the CSIDLs and the function on both builds. A test should redirect a folder and check that its current path appears in the list. It should also check that a folder whose lookup fails is skipped.